The show software can be driven remotely over OSC, but not over MIDI. The preferences already hold a MIDI port, an enable switch and an MSC device ID, yet nothing acts on them. Operators with MIDI consoles or MIDI Show Control desks want to fire cues from them. They want to choose which MSC command format is answered (Sound or All) and to edit note/controller mappings, and those choices should be kept. Bad MIDI settings should be reported just as OSC errors are.

Today CRemoteControl owns an OscController and a BackupLink. ApplyPreferences builds the OSC settings from Preferences, applies them, and then hands the backup peers to the link, collecting any error as it goes. The MIDI preferences are read by nobody, so the feature is dead. I want a MidiController, owned like the OSC one and built with a reference to this remote control, so that it shares the frame's one command path. In ApplyPreferences I fill its settings from the existing getters and from the new command-format and mappings getters. The mappings come back as std::optional. When nothing was ever stored I leave the controller's default mappings alone. When a list was stored, including an empty one that means the operator cleared them all, I parse it with MidiMapping::FromTexts.

A MIDI failure must not hide an OSC failure, so I apply MIDI into its own error string. I set ok to false and join the message onto *error with a newline when both are present. I only write through error when it is non-null. Backup setup still runs after MIDI. A GetMidi accessor is needed because the preferences page takes the controller. Tests should pin down the error joining, the nullopt-versus-empty mappings handling, and round-tripping a mapping through text. The fuzzer now also drives the MIDI parsers and the mapping round trip.